The editor updater can hang, or grow without limit, when the server on the other end misbehaves. If the manifest, package or verification request meets a peer that never answers, sends a few bytes at a time, or streams a body or header that never ends, the run should still end, and it should use little memory. Cancel, and closing the window, must stop a stuck request within a second. A trickle must stop at its deadline and report that request's own failure sentence. Today we have no coverage that shows any of this holds for each request of a run.

The update run makes three network requests in order: the manifest, the package download, and the authenticity verification. The existing tests cover a slow download that shows progress and can be cancelled. None of them aims a peer at each of these three requests that never answers, trickles bytes, or sends a body or header that never ends. I want one test that goes through every pairing of request and behaviour, so that a regression in any one path can't hide. The token and userinfo worker gets the same kind of test, and these two should read alike.

I'm making it table-driven. Each row names the request and how many canned replies come before the hostile one. The manifest row has none. The package row gets the manifest first. The verification row gets the manifest and then the package body. Each row also lists four expected outcome sentences, indexed by the Hostility value in the order Silent, Dribble, EndlessBody, EndlessHeader. The manifest maps the two endless cases differently. An endless body is presumably cut off and then fails to parse, so it reads as "not valid JSON". An endless header never gets as far as a body, so it reads as the unreachable sentence. The package request says "download failed" in every case except cancel. Verification prefixes its reasons with the authenticity sentence. Cancel during verification should read "Install cancelled", not "Download cancelled". I'll pin that exact wording so the stage each request belongs to stays visible.

Setup matters for verification. The source zip has to exist and its sha is computed up front, so the package step passes and the verification request really is reached. I also remove the package path before each start, so a file left over from an earlier run can't skip the download. A small start lambda does several jobs. It loads the canned replies, notes the hostile connection count, builds an EditorUpdater with the given deadlines, starts the check, and waits until a new hostile connection appears. That way cancel or close only happens once the request is truly in flight. Only the trickle case uses the quick one-second deadlines, because Silent has to be ended by cancel, not by a timeout. For Silent and Dribble I also start a second run and time how long the updater's destructor takes. That stands in for closing the window while the request hangs.

What the test pins down is this. First, the exact outcome sentence for each case. Second, bytesReceived stays within 2 MiB, which shows the endless body is cut at the declared limit and not buffered without bound. Third, the elapsed times for ending and closing, along with peak memory. Those go through a shared checkHostileRow helper, which probably applies the one-second bound and the memory budget. Its exact thresholds still need a look. EditorUpdater has to accept a RequestDeadlines argument with update and packageStall fields, and it has to expose bytesReceived. The HostileTlsServer helper needs answerFirst, reply, hostileConnections and port. These helpers are likely shared with the auth test.